The programs write new outputs to a temporary file beside the target and then rename it into place. Picking that temporary name is weak today. A name that is already taken, for example by a leftover file or another run, should not make the run fail or clobber anything. A fresh name should be tried instead. Any other refusal, such as a permission error, should end the attempt at once and keep its errno. The retries need a bound so a full directory cannot loop forever. This should work the same in the portable build and on every system, and be testable without real collisions.

The system layer has portable versions of its calls that the other systems use, and both are held to the same cases in every build. Making a uniquely named new file belongs there too. Its core is a loop: make a candidate from a prefix, some random characters and a suffix, try to create it exclusively, and decide from errno whether to go on. That loop does not depend on the system. So I put it in the shared namespace and have it take the create step as a function and a seed. The system's own call then passes its real exclusive create and some seed of its own.

Taking the create step as a parameter is the point. Collisions in a real directory are hard to arrange and racy to test. A fake create that says EEXIST for its first few calls and then succeeds or refuses lets me check every branch exactly. I also pass the seed so the fake runs are deterministic. I prefer this to leaning on a platform template call, because I want the prefix and suffix under my control and one behaviour everywhere.

The rules I want pinned down are these. EEXIST means try again under a new name. Any other errno stops at once, returns -1 and leaves that errno. Success returns the descriptor. The number of tries is capped at 100, and when every try finds its name taken the call returns -1 with errno EEXIST. The out-parameter always holds the last name tried, even on failure, so a caller can report or clean up. Each name is the prefix, then six characters from lowercase letters and digits, then the suffix. No name repeats within one call, which matters most in the exhausted case, where 100 names must all differ.

The test runs a table of fake cases. The first name is free, three are taken, one is taken and then EACCES, and all are taken. For each case it checks the returned value, errno on failure, the count of tries, the path against the last name tried, the shape of every name and that there are no duplicates. It then calls the real function twice in a temporary directory. It expects two different names, both files present and both descriptors valid, and closes them. I need algorithm and vector for the sorting and duplicate check.

Alongside this, two test files each keep their own sorted directory listing helper. That helper probably belongs on the shared temporary directory type, so I move it there and update its callers. The fault tests for rangepick should also count renames, so that each of the final renames can be made to fail on its own, not only the first one.